The incoming and outgoing table reports show the wrong totals. The Total Incoming column prints whatever value sits in its own column instead of adding up the parts listed beside it, and Total Outgoing does the same. The net worth report already derives its total from its parts, less liabilities. The other two reports should follow that pattern so their totals match the breakdown a reader sees on the same row.

Right now the incoming report's total is read from a single source column. In the test's row 0, where every column holds its own number, that column is 7, so Total Incoming prints 7.00. The outgoing total likewise prints 11.00. Net worth already works the other way and shows 1 + 2 + 3 + 4 + 5 - 300 = -285. A reader expects the headline figure to equal the components listed after it. Trusting a precomputed column lets the two drift apart. I'll compute Total Incoming as the sum of the deposits, interest from taxable, interest from non taxable, loans, assets and equity columns. Total Outgoing becomes the sum of withdrawals, interest, loan/mortgage, taxes and penalties. This is the same derive-from-parts approach the net worth row already uses, and it beats fixing the stored column.

The test should use row 0's distinct column numbers, so a wrong source or a dropped part shows up in the result. Incoming should give 8 + 9 + 10 + 16 + 18 + 17 = 78, which is not column 7's own 7. Outgoing should give 12 + 14 + 19 + 13 + 15 = 73. I'll note that arithmetic in the test comment. The column order and headers stay as they are.